The code that lowers a symbolic method body into a raw Code attribute lives in the same namespace as the symbolic model it reads. This covers frame recomputation, the unreachable-code cut of exception handlers, code layout, attribute-name slots and the lowering context. Because they share a namespace, nothing separates the model from the step that consumes it, and any lowering helper can quietly pick up model names. The lowering code should live in its own namespace, quorvane::engine::lower, and refer to model types explicitly. Behaviour, error kinds and error texts must stay exactly as they are.

Today this file declares everything in quorvane::engine::model. That includes recompute_code_frames, apply_recomputed_frames and the anonymous-namespace cut_handlers. So CodeModel, MethodModel, ConstantPoolBuilder and invalid_model resolve unqualified. The shared header with LowerContext, layout_code and add_attribute_name, plus the layout and method-lowering sources, use the same namespace. The layering exists only in file placement, not in names. I want lowering in quorvane::engine::lower, so each use of a model type becomes a visible dependency.

The change is mechanical. I switch the opening and closing namespace to lower. Every model symbol this file uses gets a model:: prefix: the CodeModel and MethodModel parameters, the ConstantPoolBuilder& pool, and the three invalid_model calls. Those three are the kMaxExceptionEntries message in cut_handlers, the forwarded analysis error text in recompute_code_frames, and the jsr/ret returnAddress refusal. I could add a using-directive for model instead, but that would erase the boundary I'm trying to draw. A few using-declarations would hide the same dependencies. Explicit qualification it is.

Names that now live in lower, such as CodeLayout, LowerContext, EncodedStackMap, encode_stack_map and kMaxExceptionEntries, stay unqualified. That only works if every declaration moves together, so the header and its sibling sources all switch at once. Raw, analysis and Result are reached from the enclosing engine namespace, and QV_TRY is a macro, so they still need nothing. Callers outside this group that call these functions as model:: will need updating; I still need to search for them. The tests that matter are the existing ones: the build must link, and the exception-table limit, the jsr/ret refusal and forwarded analysis errors must keep the same error kind and text. A test that names lower::recompute_code_frames directly would pin the new namespace.